On Windows, deleting a folder tree leaves behind any read-only files it contains, and so the folder itself stays too. Temporary or output folders should be cleaned up fully on Windows as they already are on POSIX. This matters as the tool is being made to run on Windows.

Today `DeleteFolderTree` walks the folder, recurses into sub-folders and calls `fs::remove` on every other entry, ignoring the error. On POSIX, removing a file depends only on the containing folder's permissions, so read-only files go. Windows refuses to delete a file that carries the read-only attribute. The entry stays, and the final `fs::remove(folder, ec)` then fails on a non-empty folder.

I will route file removal through a small helper in an anonymous namespace. It tries `fs::remove` first. Success, or no error (the file is already gone), ends it. Only on Windows, after a real error, does it add `owner_write` with `nofollow`, so a symlink's target is left alone, and then try once more. Both second-step errors are ignored, as before. I am not clearing attributes up front, since that would touch every file. A test on Windows should delete a tree containing a read-only file and check that the whole folder is gone.